Loading a texture pack spends most of its upload time on the GL thread building mipmap chains with GLU and widening luminance-alpha images. This happens for every entry flagged for mipmaps and for every cube-map face. The decode workers sit idle meanwhile, so large packs load slower than they need to. That work should happen in parallel with decoding. Every mipmap level must keep exactly the texels GLU produces today, because the driver's own generation rounds differently. The storage estimate passed ahead of loading also undercounts, because it ignores the chains that cube faces always get.

Today `uploadImage` gets a bare `Image` and a pixel pointer. When the entry's kind is `kKindLuminanceAlpha` and the image is not already RGBA, it calls `expandLuminanceAlpha` in place and then uploads. For textures with mipmaps, `uploadTexture2D` calls `gluBuild2DMipmaps`. Cube faces that decode as RGB always go through `gluBuild2DMipmaps` as well, whatever the entry's mipmap flag says. All of this runs on the thread that owns the GL context, after the `PayloadPipeline` workers have finished decoding. So the pipeline overlaps decoding and nothing else, and chain building ends up serialised behind the uploads.

My plan is to have the worker hand over a `DecodedPayload` that is already finished. The widening happens in `decode` whenever the request's `widensToRgba` is set and the image is not already RGBA. When the job asks for it, decode also builds the chain in the same buffer straight after level 0 and records `mipLevels`. The uploader then only walks the levels, halving each dimension with a floor of 1, and calls `glTexImage2D` per level. If `mipLevels` is 0, meaning the builder declined because only GLU can produce that chain, it falls back to `gluBuild2DMipmaps` on level 0. The new `uploadMipmaps` helper holds both paths and serves the 2D case and the cube-face case. This keeps GLU's exact texels where the worker cannot reproduce them, probably for sizes such as 12×20. I am rejecting `glGenerateMipmap` or `GL_GENERATE_MIPMAP` on purpose: their rounding differs from GLU's, and the point is for the output to stay identical. The luminance-alpha branch disappears from `uploadImage`, because the payload arrives as RGBA and falls into the generic branch.

The worker has to know whether a job wants a chain, so `PayloadJob` gets a `mipmaps` field, filled in `planPayloads`. It is true when the entry's `mipmaps` is set. It is also true for a cube face whose request is a plain BMP: no BWL, no alpha source, and no widening. Only those decode as RGB and reach the cube-face upload path. To know which entries are faces, `planPayloads` has to track cube progress the same way loading does. A `kCubeMapType` entry starts a run of `kCubeFaces`, and each face decrements the count. This probably has to match `startCubeMap` and `finishCubeMap` exactly, and I still need to check that the cube-type entry itself counts as the first face in both places.

The same flag should drive the storage estimate: texels grow by a third whenever `job.mipmaps` is set, not just when the entry's flag is set. That fixes the undercount for cube faces. `textureStorageAhead` is still called before the workers start, and I will note in a comment that this ordering matters.

Other changes follow from this. The pipeline buffers must grow to hold a chain, which is roughly a third more plus slack for the tail of one-texel-high strips. `decode` must return the whole payload, and the inline path in `take` must return it unchanged. `uploadImage`'s declaration changes, and the header needs a forward declaration of `DecodedPayload`. Since `loadImage` still passes the entry's own mipmap flag as `mip`, 2D textures without the flag keep the single-level path.

The test should load entries with mipmaps of several shapes: a square, a wide strip, a BWL image, a luminance-alpha image and an odd non-power-of-two size. For each one, it reads level 0 back and builds a reference texture from it with `gluBuild2DMipmaps`. It then compares every level, up to level 6, against the reference, so any rounding or level-count difference shows up by name and level.